A parameter record today carries only its location, name, hydrated schema and keyword coverage. That is not enough for tracing to decode raw request values. It cannot tell an OpenAPI 3 record from a Swagger 2.0 one. It does not know the style, explode or collection format that governs how a value was serialised, or whether a numeric-looking text should become a number. It has no compiled validator, and for bodies it lacks the media type, per-property form encodings and XML hints. The record should carry all of this, so each tracer can decode and validate values from the record alone.

The Parameter struct holds a ParameterLocation, a name, a hydrated json::Value schema and a jcover::KeywordMap. Its comment says it covers declared parameters, request-body media types and Swagger body parameters. For a request body the name field is reused to hold the media type. Nothing in the record says how the raw text of a value was serialised, and nothing says which spec dialect produced it.

Decoding a query or path value needs several facts. In OpenAPI 3 these are the style (simple, label and matrix for path; form, spaceDelimited, pipeDelimited and deepObject for query) and the explode flag. In Swagger 2.0 it is the collectionFormat, where multi is valid only for query and formData. The decoder also has to know the schema's allowed types. Without that it cannot decide whether "12" is a number or a string, or what a delimited text splits into. I will add a ParameterForm enum to split the two tracers, a CollectionFormat enum, and a ParameterStyle enum whose codes overlap by location. The path names get 0 to 2, the query and form names get 0 to 3, and the code is read according to location. That keeps the style down to one byte.

Decoders run per value and per property, so I want the hot inputs in one small word that can be passed by value and stored per form property. AllowedTypes is a uint32_t. Byte 0 holds the numeric-string flag, byte 1 explode, byte 2 the style code, and byte 3 the jcover::TypeSet. Constexpr make and accessor functions pack and unpack it. One rule needs writing down: when both the numeric flag and the string bit are set, the decoder never makes a number from a text. This relies on TypeSet fitting in eight bits, which I still need to confirm in jcover/type_set.h before I shift it by 24. PropertyEncodings maps property names to such words, for form and multipart body fields that carry their own explode and style.

I could have split Parameter into separate structs per variant. Every consumer already takes a single Parameter, though, so I keep one flat record. Its comment lists which fields each variant fills and notes that the rest keep their defaults. A body's media type moves into its own media_type field. For an OpenAPI 3 body, name remains the media-type key, so existing readers of name should keep working. The validator is an optional jsonschema::Validator, because hand-made records in tests may not have one. Validator construction may also change the hydrated schema, so the schema comment now says "as left by validator construction". XmlHints comes from core/openapi/xml_hints.h. I also add an is_body() helper.

Other code has to follow. The builders for the OpenAPI 3 and Swagger 2.0 records need to fill these fields, compile the validators, and set media_type on bodies. The tracers should switch to reading decoding and style rather than looking values up in the schema. I still need to check whether anything copies Parameter in a way that breaks now that it holds an optional validator.

Tests should pin down the packing round trip. That means every style and explode combination together with a full TypeSet byte, using values greater than 127 to catch sign or width mistakes. They should also check the numeric-versus-string precedence in decoders, that multi is accepted only for query and formData, and that records built from a document always have a validator.